In the headless test harness, the player's saves always land in the data folder, so tests cannot check an installed-game layout where saves sit apart from the game data. Tests need to be able to point the saves at a separate folder and confirm that the controls file, options and high-score table are written and read there, and never beside the data.

Today HeadlessOptions carries DataRoot but no SaveRoot, and HeadlessGame builds its TMFormServices from HeadlessServices(options.DataRoot, ...). Whatever SaveRoot that helper picks is probably tied to the data root, as it is in the build tree. Meanwhile TMForm now loads controls from SaveRoot instead of DataRoot, and the high-score and replay files already go there. So a test asking "does the controls file live with the saves?" has no way to separate the two folders.

I'll add an optional SaveRoot path to HeadlessOptions. When it is empty, HeadlessGame keeps whatever HeadlessServices already sets. When it is set, it replaces services.SaveRoot. I'll do this as an override after the services are built rather than as a new parameter to HeadlessServices, which keeps that helper's signature and its other callers unchanged. The FormFixture tests then need to set SaveRoot to a temporary folder. They should check that Data/Save/options and controls appear there and not under the data root. They should also check that a controls file left beside the data is ignored, so the binding from the saves (fire = Q) is the one in force.